A raw binary that happens to start with LJMP 0x1000 is turned away as "not a known format". It begins with an OMF record type byte, so it should be treated as OMF and refused as corrupt. The user then gets the accurate reason the download failed.

Today DetectOmf walks records with RecordWalker and only looks at types the walker yields. A record whose length runs past the end of the file presumably ends the walk before its type is inspected. For bytes 02 10 00 ..., the type 0x02 is never seen, the result is kNotOmf, and the download reports the unknown-format message. I will drop the walker here and scan by hand. I read each record's type first and return kFirst for 0x02 or 0x40, or kSecond for 0xC4 or 0xC8. Only then do I check that three header bytes exist and that the little-endian length fits; if not, I stop with kNotOmf.

I am not reusing the walker because it checks length before type, and that order is the whole bug. Other edge cases still need to work. A lone 0x40 byte should count as first kind. A leading non-telling record that is too long, like 0E FF FF 02, should still give kNotOmf. An empty file should give kNotOmf. Tests should confirm that ParseOmf finds no segments for the raw binary. They should also confirm that Load returns ORDWIN_E_READ_FAILED, shows the corrupt-OMF message and not the unknown-format one.